The test that forces each instruction set (SSE2, and AVX2 where the processor has it) and compares it with the plain loop covers only the one retune-and-factory-table scenario. A second scenario exists: MIDI chords changing often over a custom colour table, with hand-overs to a factory table. Its vector loops can drift from the plain loop without any test failing. Both scenarios should be checked bit for bit under every forced instruction set.

Today EachInstructionSetMatchesThePlainLoop renders the plain loop once. For each entry in the loops table it skips an unavailable instruction set with a printed note, and otherwise compares renderVectorLoop at that loop index against the plain render, labelled with the set's name. The render helpers now also declare renderVectorChordLoop and renderPlainChordLoop. That scenario scans a 64-frame custom table back and forth while the chords keep retuning the slots. It exercises paths the first scenario probably never reaches, yet nothing forces SSE2 or AVX2 on it.

I could write a second test or copy the loop body, but a small table of renders is cleaner. Each entry holds a name, a vector function pointer and a plain function pointer, and the existing loop over instruction sets nests inside a loop over it. The plain render is taken once per scenario with argument 0, since the plain copy ignores the loop index. The availability check and its printed message stay the same. Failure messages have to say which combination broke, so I join the instruction set name and the scenario name into a std::string, which needs the string include. The test should pin down exact bitwise equality for every pairing of available instruction set and scenario.